Some installations hide the optional priority and vehicle fields on the payment panel. The exit flow by keyboard alone is not pinned down for that layout: find the ticket, press Enter, pick the payment option, see the total. Operators work without the mouse, so a hidden field in the Enter chain could stall them at the gate.

On Return, the window's eventFilter sends the plate, ticket, priority, vehicle and the other listed fields, plus radio buttons, to enterEm, which moves focus along the lane. Nothing yet exercises that chain with pri and vei hidden. A hidden widget cannot take focus, so if enterEm does not skip it, Enter probably goes nowhere. Whether it skips hidden fields still needs a look. I'll check it by driving the panel the way an operator would, not by calling enterEm directly, so the real key path through the filter is covered.

The test hides pri, Label12, vei and LabelVeiculo, then calls encontraPeloTicket and checks that the plate reads ABC-1234. It sends Return to whatever QApplication::focusWidget() reports, since the exact starting field depends on the lookup. It then expects focus on Option3, checks Option3 with Space, and expects tot to read 8,00. The labels go through a QWidget* list, so the file also needs QLabel included.